Justified memos in the report painter have their text laid out twice. The same happens with the memo source text: its CP1250 conversion runs once for the height check and again when the memo has to be split across a page. Besides the wasted work, the second layout used for drawing could in principle drift from the one used to place the next element. The drawing of a justified memo and the bottom position recorded after it should come from one single layout.

In PaintMemo, when e.align is 3, the code calls LayoutJustifiedText to get a TJustifiedLayout. It then calls DrawJustifiedText, which runs LayoutJustifiedText again internally and returns only stopY. lastBottom_ is taken from the first layout's stopY, or its bottom when stopY is zero, while the pixels come from the second layout. I change DrawJustifiedText so it returns the whole layout it drew with. PaintMemo then calls it once and reads stopY and bottom from that result. The painter's font is the one ApplyFont just set, so using painter.font() inside the helper gives the same font that PaintMemo captured. I prefer this over keeping a separate draw-from-layout entry point, because the header comment and signature change with it anyway. Any other callers of DrawJustifiedText that expect an int still need a look and an update.

The same idea applies to FromCp1250(text). It is converted once into a local source and reused for both TextBlockHeight and SplitTextToHeight. That is fine because text does not change between the two uses. A test should render a justified memo and check that lastBottom_ equals the drawn layout's stopY. When stopY is zero it should equal bottom. It should also check that split memos carry the same rest text as before.